The duplicate pairing pass spends time it does not need to. Each time a base file is taken up, and again each time a duplicate pair is reported, it searches the identity-ordered base list to mark every name of that file as done. It also works out each base's size range twice: once while planning the sample reads and again while pairing. On large trees with many candidate pairs, this repeated lookup adds up. I want pairing to report exactly the same pairs, with hard links still reported once, while no longer searching on every retirement or recomputing size ranges.

Today `Run` calls `Retire(base_.At(i).identity)` before `PairBase(i)`, and `PairBase` calls `Retire(target.identity)` for every pair it reports. `Retire` runs `IdentityRange` over `basesById_`, which is probably a binary search, and then marks every base index in the matching run in `retired_`. So each base costs one search, and each reported pair costs another. `PairBase` also calls `SizeRange(base)`, even though `PlanReads` has already computed the same range for that base while deciding what to read.

The set of bases that share an identity never changes after `BuildIndexes`. I can work it out once. `basesById_` is already ordered by identity, so one pass over it finds each run of equal identities. I link the members of each run into a ring in a per-base array, `sameFileNext_`. Retiring then means walking the ring from any member and setting `retired_` until I return to the start. That costs one step per name of the file, with no search. A file with a single name is a ring of one that points to itself, so the do/while loop still marks it exactly once. I build this in `BuildIndexes` right after `retired_` is assigned, before any retirement can happen.

Retiring from the target side needs a link from a target index to some base index with the same identity. When `base_` and `target_` are the same object, that link is the identity mapping. Otherwise both `targetsById_` and `basesById_` are ordered by identity, so one merge-style pass matches them without a per-target search. A target whose file has no base entry gets `kNoRead`, and `PairBase` skips retiring it. The old search would have found an empty range there, so the result is the same. The merge assumes that `FileIdentity`'s `operator<` gives the same order `IndexesById` sorts by. I still need to confirm that, because if the orders disagree the pass silently misses matches.

For the size ranges, `PlanReads` already calls `SizeRange` for each base it does not skip, so I store the result in `ranges_` by base index and have `PairBase` read it back. `ranges_` is reset to `{0,0}` at the start of `PlanReads`, so bases that the early `continue` skips keep an empty range. I still need to check whether a base skipped there could reach `PairBase` and expect real candidates. If that condition can differ between planning and pairing, an empty range would quietly drop pairs. The stored values are 32-bit, like the other index arrays here, which assumes `bySize_` never exceeds that size. `PairBase` must also never run before `PlanReads`.

I choose precomputed links over other options the code suggests. Keeping `Retire` but caching the search result per identity would still need a map lookup for each call. Putting a retired flag on each identity would change how `retired_` is indexed everywhere it is read. The ring leaves `retired_` and every reader of it untouched. The added memory is small: one `uint32_t` per base, one per target, and one pair per base.

Tests should pin down the behaviour, not the speed. A file with several hard-link names among the bases must appear as a base only once. Reporting a target with several names must retire all of that file's base names. When base and target sets are separate and a target's file has no base entry, pairing must neither crash nor change its output. The same-set case must give the same pairs as before. A base whose plan was skipped must still report nothing.